Loading a budget in the command-line tool keeps the whole data file's text in memory alongside the parsed budget. For large budgets this roughly doubles peak memory. When nothing will be written back, the file's text should be freed as it is read, with identical results.

ChargeFichier takes the file by const reference, so the text stays alive until the caller drops it. I am adding an overload that takes the file by rvalue. It reads collection sections in one pass and hands back text in steps as it goes. NumberedKeys gets a consume path that shares its batch matching with read, so both paths store the same values. The CLI chargeBudget that owns its ProfileFile moves it in. The overload that exposes the file to its caller keeps the const path.

This test passes ProfileFile(content) to ChargeFichier as a temporary. That temporary now binds to the consuming overload, so the test ends up covering it. But test::loadByLookups used to read `file` after the load. With a consumed temporary there is no file left to look up afterward. So I build byLookups first from its own ProfileFile and compare against it. Random keys with odd numbering and duplicates should match exactly, as before.